The main window has no way to reach the file search ("Vyhledat") or the calculator ("Kalkulačka"). Users need both as non-modal windows. A file found by the search should open like any other opened file, and both windows should be available to `motilab --window` for screenshots.

Today TMainForm can open files through OpenFile and add them to the recent list with AddRecentFile, but nothing creates a search or calculator window. I plan to keep one lazily created instance of each, parented to the main form, in fileSearch_ and calculator_. Asking for a window a second time then just shows and raises the existing one, so no duplicate opens. The search's OnFileChosen callback goes through OpenFile and, only if that succeeds, AddRecentFile, the same path a normal open takes. The filter is reset to kOpenFilter on each show. The calculator also calls activateWindow, probably because it hides itself when it loses focus. Returning references lets ShowWindow and tests drive the windows directly.

Around this, the header needs forward declarations and the members. The File and Measurements menus each get an entry, and the search entry stays off in capture mode. WindowNames gains "search" and "calculator". ShowWindow turns off HideOnDeactivate so the calculator stays up for the screenshot. Tests should check that calling either function twice returns the same instance, that choosing a file opens it and records it as recent, and that the search menu entry is disabled while capturing.